The frame's area header currently holds model and solver state: the loaded model store, the LP engine's state and the presolve stack. Frame code should not depend on the model layer. That state should live in the model layer, while the tests, fuzzers and benches that open an area keep reaching the full model area from a KZOSL handle.

Today every test, fuzzer and bench includes frame/area.h and calls kz::lookupArea(b.area) to get a ModelArea. The entry code that handles KZINIT's reuse path and KZDONE does the same. This ties the frame to the model's types. I'm splitting the area: the frame keeps a base Area, and model/area.h defines ModelArea as a subclass that carries the ModelStore, the shared_ptr to LpState, the shared_ptr to PresolveState, and a resetModel override. Every area the library opens is a ModelArea, so the frame's lookup should return the base type, and a model-layer lookupModelArea should return the derived one.

This test file only needs its include switched to model/area.h and its two lookups renamed, one for the fixture's area and one for the child area in the sub-model routing test. The tests should still find the area after KZINIT and get nullptr once KZDONE has cleared the handle. Other callers move the same way. The two LP test files probably also need an explicit include of lp/load_steps.h.